The search service for `ebook-pack serve` writes its answers straight into the server's mutable HTTP response object. It reports through a bool whether it handled the request at all. That couples search to the HTTP response type and leaves partly-filled responses possible. Search should instead return a self-contained answer, or nothing when the path isn't its own, with the same status codes, messages and JSON as today.

Right now `TServedSearch::Answer` takes a `THTTPResponseInfo&` and returns a bool. `AnswerSuggestions` fills the same response. Each exit path sets the code and the text by hand: 413 when `q` is longer than `kMostQueryBytes`, 503 when the build stopped before `ready_`, and 200 with `application/json` for the suggestion list. The caller then has to trust that "false" really means the response was left untouched. I'd rather have each path return its answer as a value. `std::optional<TAnswer>` expresses "not mine" as `std::nullopt` and makes "mine" impossible without a complete answer. I'm using the `TAnswer` type and the `TextAnswer` helper from `pageservice/Answer.h`, so search and the page service probably share one answer shape. That also lets the header drop its forward declaration of `THTTPResponseInfo`, and the source file its include of it.

The serve command's `AnswerFirst` lambda has to change to the one-argument form. I still need to check that `AnswerFirst` itself accepts a handler returning an optional answer. The order of checks must stay the same: suggest path first, then `nullopt` for anything other than `kSearchPath`, then the size check before waiting on `built_`. Tests should pin down that unrelated paths yield no answer, and that an overlong query gets 413 with the exact message. They should also cover a stop during the build giving 503, and a suggestion reply carrying JSON with the right content type and the `query` and `suggestions` fields.